The source files are laid out inconsistently. Some short functions sit on one line and others are expanded, some calls wrap early while others run long, and access specifiers and switch cases vary from file to file. I want the whole codebase brought to one consistent formatting style so diffs stay readable and reviews focus on behaviour rather than whitespace. No behaviour should change.

In this file, `NoticeThread` splits its `MessageBox` call across two lines even though it fits within the wider column limit the project now uses. The `MessageBoxRequest` constructor's initializer list is wrapped the same way. `StartHighScoreDialog`, `StartNameEntryDialog` and `HasModalThread` are written as one-line bodies, while neighbours like `SetModalFlag` use full braces. The cause is hand formatting with no shared rule. The fix is to apply one formatter configuration everywhere. That means joining lines that fit the wider limit, never putting short function bodies on a single line, indenting access specifiers by two spaces, giving each case label its own line before its return, and breaking long expressions after the `=`.

I run the formatter over the whole tree rather than hand-editing one file. The other sources get the same treatment, such as the window-creation code, the texture and sprite tests, and the benchmark cases. Hand fixes would drift again. Everything is whitespace only, so string literals, including the non-ASCII error message, must come through byte-for-byte. No test needs to change. The existing suite should pass unchanged, and the formatter's check mode can pin the style from now on.